The text assembler cannot name E4X attributes. A name written after an instruction such as getproperty always becomes an ordinary qualified name. Tests of XML attribute access (x.@name) need a way to write an attribute name in assembly, for example "@name".

Today AbcAssembler::qname splits the written name at its last "::" into a package and a local name. It then always builds a multiname of kind 0x07 (QName) with a 0x16 namespace for the package. After that it looks for an identical entry among m_multinames before adding a new one. There is no way to ask for the attribute form, QNameA (0x0D), which x.@name compiles to. I want a leading '@' to mean "attribute". I strip the '@' first, so the "::" package split works on the rest, and I choose 0x0D in place of 0x07. The namespace and string encoding stay the same.

Because the kind byte is part of the encoded bytes, the existing dedupe loop should keep "@foo" and "foo" as separate entries. That loop lies past the lines I'm changing, so I should check it. The header comment that documents name syntax needs the @name form added. A test should confirm that "@name" and "pkg::@x"-style forms… actually only a leading '@' counts. It should also confirm that "@a" gives kind 0x0D with local "a", and that "a" stays 0x07 and distinct.